RecordingDc and PrinterDc each carry their own copy of the same stroke-recording logic. That is the deduplicated pen/brush style table, the packed stroke record and the replay of lines and ellipses. Fixes and changes have to be made twice and can drift apart. One shared implementation should serve both, with no change in what gets drawn.

Today RecordingDc keeps a private Stroke struct, a styles_ vector that styleIndex fills by matching kind, style, width and color, and a strokes_ vector filled by record(), which narrows coordinates to int16_t. Its replay() skips strokes whose rows plus pen reach fall outside the band. It then selects the pen and brush and calls ellipse, or moveTo and lineTo. PrinterDc declares the same Stroke struct, styleIndex and record. It also has a visible() helper for the strokes on a page. So this is one idea coded twice. I want a shared stroke list type in its own header. It owns the style table and the strokes, offers record(pen, brush, ellipse, a, b, c, d), strokes(), style(index) and draw(dc, stroke), and each device context holds one as a member.

I keep the band filtering in RecordingDc::replay. It needs the pen width, which it reads through style(). Handing the whole replay to the list would mix in per-device policy. The int16_t narrowing and the style-matching rules have to move across unchanged. PrinterDc's page handling also moves to the shared list, held as page_, and its visible() helper goes away. Tests should check that replayed output is the same as before, that equal styles still share one index, and that strokes near band edges are kept or dropped as they are now.